The section list and the main window force an 8-point copy of the desktop font, so the list ignores the user's chosen text size. Row heights are fixed numbers, so captions and lines clip when the font is larger. Colours are read from the palette once at construction, and the favourites' silver-and-black look stays fixed. On a dark desktop that leaves lists that clash or are hard to read. Screen readers also get nothing from the list. The list should follow the desktop font and palette, keep its text readable, and expose its rows to assistive technology.

Today the constructor of TSectionListBox copies QApplication::font(), sets it to 8 points, and takes the section font as a bold copy of it. It then reads base, button, window text, highlight and highlighted text from the palette into look_ once. paintEvent refreshes only look_.Palette. A later palette change therefore never reaches the row, section or selection colours. Any colour set through SetColor and the related setters overwrites look_ directly, so there is no record of whether it was set on purpose or came from the palette. RowHeight returns look_.SectionHeight and look_.SubItemHeight times the line count, which are the configured numbers and have no link to the font. A larger font spills out of its row. The main window makes things worse by setting its own 8-point font and giving the lists that font explicitly.

I want to split what the caller asks for from what is actually shown. The requested colours go into a separate colours_ record, where an invalid colour means "follow the palette". look_ becomes the resolved result, rebuilt by Resolve from colours_ and the current palette. I call it in the constructor and again at every paint, so it always uses the palette of the widget's present colour group. A light palette keeps the set colours. A dark palette falls back to the palette's own colours, because silver-on-black favourites would look broken. Text colours are checked against their backgrounds and become black or white when they fall short of 4.5:1. ShownLook hands callers a resolved copy, so they can see what is really on screen without touching the stored settings.

For fonts, the list now simply uses its own font(). The caption font is that font in bold, unless SetSectionFont was called. A flag keeps an explicit caption font from being overwritten on the next FontChange or StyleChange. Measure turns the fonts into minimum heights. RowHeight asks look_ for SectionRowHeight and LineHeight, which I expect to be the larger of the set height and that minimum. The configured 14 and 13 then remain a floor and rows grow when the font needs more room. Since line counts and heights change with the font, changeEvent keeps invalidating line counts before SectionListChanged.

For assistive technology the list gets an accessible interface, installed in the constructor, that exposes one item per row. RowText names each row: the caption, decoded with the look's encoding, for a header, and DisplayText for a sub item. SectionListChanged notifies the interface only when the model's Revision has moved, and it sends an ObjectReorder then. Selection and Focus events name the selected row as the child and go out only when QAccessible::isActive() and a row is selected, so nobody builds interfaces for nothing. Focus also fires on focusIn. The destructor tells the interface the list is gone so it stops reaching into a dead widget. The click logic moves into PressRow, probably so an accessible press can do exactly what a mouse press does.

Other parts have to change too. The painter's flat node box loses its hard-coded black and grey. Sub item text moves from the palette's Text to look_.TextColor. The main window stops setting fonts, and the favourites keep their silver look through the new text and rule colour setters.

Tests should check several things. A bigger font makes both row kinds taller than their configured heights. An explicit section font survives a FontChange. A dark palette shows palette colours even when colours are set. A set text colour with too little contrast comes out black or white in ShownLook. On the accessibility side, header and sub item names should match what is painted, and a selection event should carry the row index and fire only when the index actually changes.